When an output folder cannot be written to, the refusal message always says "make room in this one", even when the disk is read-only or permissions are missing. Freeing space cannot help in those cases. The closing advice should fit the stated reason: make room for a full disk, make the folder writable otherwise.

Right now unwritableFolderMessage takes the folder and a reason text. It shows the folder with native separators and drops one trailing separator. The closing advice is fixed: "Please select another folder, or make room in this one." That only makes sense for a full disk. A folder denied by its rights (EACCES) or sitting on a read-only volume (EROFS) gets advice that cannot fix it. The function only has the reason as text, so I compare it with systemErrorText(ENOSPC) from util/volumeinfo.h, which is probably the same text the caller passes in. On a match I keep "make room in this one". Any other reason gets "make this one writable". That needs <cerrno> too.

I'd rather not change the signature to take an errno. Callers would have to change, and comparing text keeps this fix small. The catch is that it only works if callers build the reason with systemErrorText. I still need to check that. Tests should pin each branch: a data-driven case for ENOSPC, EACCES and EROFS, each checking the full opening sentence with the trailing separator removed, plus the closing advice. The existing read-only-folder test should also expect "or make this one writable."